The per-channel alpha blend used to draw glyph coverage into pixel buffers is written out twice: once in the control font code and once in the panel text code. The two copies can drift apart. Text rendering should share one blend so that controls and panels composite glyphs identically.

Both ControlFont::Draw and PanelText::Draw walk the glyph coverage rows. They skip pixels outside the canvas width and those with zero coverage. Each then calls its own file-local Blend. The two Blends are the same: for each of the three low bytes of two 0xAARRGGBB values, they mix under and over by alpha out of 255 with rounding, and they force the alpha byte to 0xFF. Nothing here is broken yet. It is only duplicated, so a fix to one copy would silently miss the other.

I'll move the function into the host window header as an inline BlendPixel, next to the pixel-image types, with a comment on the format and the opaque result. Both files already depend on host headers, so including host/window.h is cheap. I'm not putting it in the font layer, because these pixel helpers probably belong with the window code, not fontconfig. Each caller drops its anonymous-namespace copy and calls the shared one. The control font qualifies it as host::BlendPixel. A test should check that alpha 0 returns under, alpha 255 returns over, both made opaque, and that a midpoint rounds as before.